Today, saving settings to a file writes out whatever the window holds, even when reading the instrument back failed partway. The result is a file that describes an instrument state nobody has. Restoring a file has related problems. It always ends with "Settings loaded." even if the read-back afterwards fails or the instrument disappears mid-replay. A long file, which can take hours, shows no progress and cannot be stopped. What is wanted: a save happens completely or not at all. A restore reports truthfully how many command lines went out and why the read-back fell short. A long restore shows how far it has got and can be cancelled.

Right now SaveToFile1Click calls Initialize() and moves straight on to the file dialog once it checks Terminating(). Initialize returns nothing, and when ReadInstrumentSettings throws an EConvertError it just reports the message and keeps going. So the save has no idea the read-back broke off at some record, and it writes a partial set of values under a fresh date line. RestoreSettingsFromFile1Click has the same blind spot. It runs SettingsReplay over the file's lines, ignores what Run returns, calls Initialize(), closes the message form and always announces "Settings loaded."

I plan to have Initialize take a report flag and return whether the read-back completed, keeping the failure text in ReadbackFailure so the window can show it's incomplete. Callers that compose their own message pass false and use ReadbackFailure themselves. I prefer this to catching the error in each caller, because the window also needs to keep the "values incomplete" state regardless of who asked for the read-back. For the save, a false result means no dialog appears and the existing file stays untouched. The error ends with "The settings were not saved." unless we're terminating, in which case we stay quiet.

For the restore, I'll count the command lines with CommandScript::CommandCount and capture what Run reports as sent, then build "N of the file's M command lines were sent." as the prefix for any failure. Cancellation uses the message form: OfferCancel while the replay runs, hook Cancelled up to abandon the replay, and show "line X of Y" from OnProgress. Lines already sent stay sent, and the read-back still runs, since the instrument has changed either way. The cancel connection has to be disconnected and the button withdrawn once Run returns, before the Terminating check.

There's one edge case to handle. If the link went away during the replay, Comm->LinkGone() is true. A read-back can't succeed then, and the replay has probably already said how many lines didn't make it. So I'll close the message form, set ReadbackFailure to "the instrument no longer answers", clear ReadbackFailedQuery, call ShowReadbackState and return without another dialog. After a read-back, the messages split three ways: a failure gives an error with the sent count, prefixed with "Loading was cancelled: " when that applies; a clean cancel gives an information message with the sent count; otherwise "Settings loaded." The calibration save and load in the service form need the same treatment.

Tests should cover the following. A garbled "*CFG?3?" reply makes the save open no file dialog, leave the earlier file byte-identical and raise a single error ending "The settings were not saved." A restore whose read-back fails reports "2 of the file's 2 command lines were sent." plus the garble message, with no information dialog and the form hidden. An instrument that unplugs mid-replay marks the window incomplete with "the instrument no longer answers". A long replay shows progress and stops when cancelled.